When the cipher-key setting (from an option or the VESTARO_CIPHER_KEY environment variable) is not exactly 32 hex digits, the app and the emulator only log a warning and quietly use the built-in key. The user may never notice that their value was ignored. Both should instead refuse to start, with a message that names the bad setting but never shows its value.

Today cipherKey() decodes the value with a local lambda. The lambda trims it and insists on exactly 32 hex digits, because fromHex skips junk silently. On failure it calls qWarning and decodes the default value instead. So a typo runs the app on a key the user did not mean. I will move the decoding into a free helper in the anonymous namespace and make cipherKey() return empty when the value is malformed, with no fallback. I will add a problem() query that returns an optional message naming the setting and its environment variable, and never the value. I prefer one checkable "first unusable setting" over a warning inside the reader, so the app and the emulator can each check it at start and exit with status 2 before opening any window or port. Those two entry points still need that wiring.

Tests should cover upper and lower case, spaces around the value (accepted), and 31 digits, 33 digits, a non-hex digit, a space inside and the empty string (all rejected). For each rejected case, the message must contain "cipher-key" and not the value's start, and cipherKey() must come back empty. The built-in default must still be usable and give 16 bytes. A process test should check that both binaries refuse to start on a bad option or environment value. The old fallback test goes away.